On the agent and technician registration screens, "&Excluir" asks a generic question that never says which record will be deleted. The technician screen even asks about an "Agente Político", and it asks before it checks whether there is any record at all. Deleting should act on the record the user highlighted in the list. The question should name that record by code and name, with "Não" as the default, so that no one deletes the wrong person by accident.

Today each subclass implements the pure virtual BitExcluirClick. TFrmAgPolitico checks m_edicao for Active/IsEmpty, shows a "nenhum selecionado" message, asks "Deseja Realmente Excluir o Agente Político?", then calls m_edicao.Delete() and m_frame->Salva(). TFrmTecnicoResponsavel copies that but asks first, checks afterwards, and uses the agent wording. Neither question names the record. m_edicao also does not follow the highlighted row of the list, so a record just saved stays in the fields while the user clicks another row. Rather than fix two copies, I make the delete one non-virtual method in TFrmCadastro.

DefinicaoCadastro gets two fields. One names what a record is, such as "Agente Político" or "Responsável Técnico". The other is an optional no-selection text, which stays empty for the technician so that screen shows nothing, as it does now. The constructor stores both and asks the frame to keep the edit record in step with the list. The method reads CODIGO and NOME (trimmed) and hands the question to the frame's Exclui, which I expect to default to "Não". A test should pin the exact question text with code and name. It should also check that "Não" deletes nothing, that "Sim" removes only the clicked row, and that after a search the highlighted result is the one named. Both screens should be covered, and accented names too.